We can list usblp printer interfaces, but we can't ask an attached USB printer for its IEEE 1284 device ID. That ID is what tells us which printer model is actually behind a given lp node. When the read fails, the caller needs the reason, such as the node being busy or missing permission, so it can tell the user why.

Today the header offers ListUsbPrinters, which enumerates usblp interfaces in lp number order, and a prefix search over hardware ids. Nothing talks to the printer itself. The usblp driver exposes the device ID through its LPIOC_GET_DEVICE_ID request, so I'm adding a declaration here that takes a device path and returns the raw bytes: the length bytes followed by the fields. I'm leaving the parsing to the device ID code, which probably already has kDeviceIdMax and the parsing logic. The header needs cstdint for uint8_t.

Failure is reported as an empty vector plus an errno out-parameter rather than as a log entry. That way a caller can tell EBUSY (another program holds the node) from EACCES (the user is not in group lp) from a printer that doesn't answer. The implementation opens the node read-only and non-blocking, builds the ioctl number with _IOC carrying the buffer size, and always closes the file descriptor. A test should check that a missing path gives an empty result with a nonzero error, and that error is reset to zero first.